In the player benchmarks, the memory and CPU measurements assume Stop takes effect after a fixed short pause. If the disc picture is still up, the next Play starts against a half-stopped player and skews the samples. Each cycle should confirm the picture is really gone before continuing, and record a failure if it is not.

Today `measureMemory` calls `kavelo.stop()`, sleeps `idle(150)` and then calls `playToPicture()`. `measureCpu` just calls `stop()` and then `idle(300)`. Neither checks that Stop actually completed. If the player is slow to tear down playback, the next Play or the other player's window overlaps a still-running decode. Every cycle then looks like a normal sample, but the numbers measure something else. `playToPicture` already polls `x->frameNumber(picture)` until it has a value. The mirror image is to poll until it has no value, meaning the logo is back.

I will add a `stopToLogo()` helper on `Subject` that stops and spins until the frame number goes away, with a 3000 ms limit, and returns whether that happened. In the memory loop I will replace the fixed 150 ms sleep with it and record a distinct failure message when the picture stays after Stop, separate from the Play timeout. In the CPU loop I will use it in place of the plain stop while keeping the 300 ms idle. In that loop the return value is probably fine to ignore, since the CPU windows are checked on their own. A test should cover the case where the picture never clears, and confirm that memory cycles count it as a failure rather than a sample.